The raster composition code in the imaging module does more than compose. Besides resampling and colouring a layer into rows, it owns the map background choice and draws into the window's off-screen surface. It also reads and writes the zoom depth and window history, manages screen cache files, and restores the previous view when a composition fails. This ties imaging to the application shell and the 2D map view. It cannot be built or tested without them. The imaging code should only produce coloured rows for a window and scale. Map-view behaviour should stay the same.

Today the file includes the app, panels and map2d headers and defines the globals mapBackground and lastComposeSource. Below ComposeRaster it keeps a shownMap record with RememberShownMap and RestoreShownMap. ComposeMapBackground does several jobs in turn. It tries LoadScreenCache first. It falls back to filling mapRect black when ChooseRasterEntry finds no layer. Otherwise it builds a ComposeRequest from CurrentMapWindow, mapRect, mapBackground and zoomDepth and calls ComposeRaster. On success it draws the rows into hbmVirtual with DrawBgrImage and saves the cache. On failure it discards the depth's cache and restores depth, window and background. ResetMapComposition clears both the elevation ramp and shownMap.

The pure part, ComposeRaster, already takes everything it needs through ComposeRequest and hands back BGR rows plus a source code. So the fix is a cut along that line rather than a redesign. I will move ComposeMapBackground, the shown-map bookkeeping, mapBackground and lastComposeSource into a map-background file on the map2d side, and declare them in that header next to the screen cache functions. One could instead pass callbacks into imaging for drawing and caching. That keeps the coupling in another form, and the data already flows one way: window in, rows out.

One snag is that elevationRamp sits in the anonymous namespace here. ResetMapComposition needs to clear it, so imaging exposes a one-line ResetElevationRamp. The map side's ResetMapComposition then calls it and also forgets its own shown map. For this file, core/core.h replaces the app header. The start-up globals, settings and data-file lookup move there from the application header so that imaging can reach what it still needs, probably the data-file helpers, without pulling in the shell. The start-up code then calls DiscardAllScreenCaches instead of its duplicate DeleteAllScreenCaches. I still need to check that every include of the moved declarations still compiles, and that ChooseRasterEntry, FillRect and DrawBgrImage are declared where the new home can see them.

The behaviour to keep exactly is the failure path. The map keeps its picture and no cache is written. Depth, window and background revert only when a previous picture was recorded, which is the `valid` guard. The cache and black-fill paths still set lastComposeSource to kSourceCache or kSourceBlack and record the shown map. The stride stays ((width + 3) & ~3) * 3.

Tests should do four things. First, call ComposeRaster with no application state and check the rows and source. Second, check that ResetMapComposition still resets the ramp, so a later composition reloads it. Third, check that a forced failure restores zoomDepth, the window in zoomHistory and mapBackground, and leaves no cache file for that depth. Fourth, check that start-up still clears screen00.tmp through screen09.tmp.